When a map maker writes a config line without "=", or a section header missing its "]", the parser silently drops it and the typo has no effect. The parser should record such lines with their line numbers so that a map check can warn about them.

Right now parseLines walks each line. A header sets the current section at its first "]". A line with "=" stores a key and value. Everything else falls through without a trace: blank lines and comments, but also "name Cellar", "key ; = value" (the ";" comes first), "[Broken" and a trailing "last". The parser can't really reject these, since comments and blanks are legitimate. So I want it to remember the lines it passed over, keep them on the Config and expose them through a const accessor. Then a map check can report them, and loading stays as it is.

I count lines from 1 within each fill. Every parse appends, so results from several fills accumulate. A line counts as ignored when it set nothing and either left a header open or had, before any comment, some character that is not a space or tab. An unclosed header can end with "=" and still never set a key. I store the trimmed text. The test should pin down comments, indented comments and whitespace-only lines as excluded, "[S] trailing" as used, and a CR-LF line and an unterminated last line as included, with their numbers.